Turning a set of settled columns into settlement courses means extracting each column's slice dP by hand and calling Course column by column on one thread, which is slow for large grids. I want one call that returns every column's course, run in parallel, with a selectable thread count.

Today SettlementCourseModel::Course takes a vector of per-slice dP and returns one SettlementCourse. Any caller with a batch of SettlementColumnResult has to pull slices[i].deltaP out of each column's values.slices and loop serially. Each column is independent and Course is const, so the work parallelises cleanly. I'll add a free function in the header, next to the model, which pulls in the settlement_columns header. In the implementation I'll reuse the existing ChunkQueue and RunWorkers helpers rather than hand-rolling std::thread management. Each worker writes only its own courses[*c] slot in a presized vector, so no locking is needed beyond the queue.

For the thread count, zero or negative means hardware_concurrency. hardware_concurrency can return 0, so I clamp to at least 1. I also cap at the column count, with a floor of 1 when the list is empty. An empty input must return an empty vector. Tests should check that output order matches input order, that results equal serial Course calls, and that behaviour holds for threads = 1, large thread counts, and empty columns.